The centroid table of an MLG partition (each group's mean position, named by its last SU in designation order) is computed by separate hand-written loops in several places: MLG identification, SNP genotype identification, counted lineages in the session, and a benchmark generator. These copies can drift apart. The rule should live in one place so that every kind of partition gets its centroids the same way.

Today IdentifyMlgs ends with a block that walks designationOrder and sums x and y per group. The last SU it meets in each group becomes centroidNamingSu, and it then divides by cloneSize. Session::CountedPartition repeats this for lineages, IdentifyPackedMlgs repeats it for SNP genotypes, and the benchmark study generator does a variant that walks SUs in index order instead of designation order. That variant probably matches only because it sets designationOrder to keyOrder, and that still needs a look. I will pull the block out into SetCentroids(const Dataset&, MlgPartition&), declared beside IdentifyMlgs. It reads mlgCount, mlgOfSu, cloneSize and designationOrder, so each caller has to fill those first. CountedPartition already sets cloneSize and designationOrder before it computes centroids.

Groups with zero cloneSize would divide by zero. That is as before, since every group has at least one SU. A test should check that CountedPartition's centroids are the lineage means, not those of the first MLG, and that the naming SU is the last in designation order.